When a message box or yes/no question comes up while the program is busy, the pointer still shows the wait cursor. The user then thinks they have to wait, even though the program is waiting for them. Dialogs that ask the user something should show the normal arrow pointer, even when they are opened from the middle of long-running work.

Right now `QtUserDialogs::showMessage` and `askYesNo` open `QMessageBox` without touching the cursor. Long work elsewhere sets an application override cursor, `Qt::WaitCursor`, for its whole span, and it looks like this is now wrapped in a `BusyCursor` helper. A box opened inside that span inherits the hourglass. Override cursors stack, so the fix is to push `Qt::ArrowCursor` while the box is open and pop it afterwards. I don't want to call `restoreOverrideCursor` on the busy cursor and set it again by hand: that would tie this code to whoever set the cursor, and it would break if the box is opened when no busy cursor is active.

A small non-copyable RAII guard, declared at the top of each method, keeps the push and pop balanced on every return path, including the switch in `showMessage`. When nothing busy is active, pushing and popping the arrow does no harm. A test should check that the override cursor is the arrow while a box is open inside busy work, and the wait cursor again afterwards.